In the MemoryStoreTest test `failedBatchLeavesFileUnchanged`, the seeding call to `store.apply` is split over two lines, with the empty second argument alone on its own line. That does not match the project's formatting rules. The call should be reflowed to the expected layout so the formatting check stays clean and the test reads as one statement.

In `failedBatchLeavesFileUnchanged`, the test seeds the store with three segments, "a", "x" and "y", all stamped with `t1`, and passes an empty second argument to `apply`. Right now that empty `{}` is wrapped onto its own line, probably because of an older column limit or a manual break. The joined call probably fits within the formatter's configured width, so the formatter would put it on one line. Leaving it split means a formatting check would flag the file.

The fix is purely layout. I join the call into one line and keep the arguments and their order exactly as they are. The test's behaviour, the `before` snapshot taken through `storedRows()`, and the locking setup that follows all stay the same. I am not changing any assertions, so the test should pass exactly as before. The other files that change alongside this one probably need the same formatting pass, and I will check them separately.